Shots fired by party members take their special code from the `party.specialCode` array instead of the shared per-member special-code query that other code uses. Every shot should carry the same special code the rest of the battle logic reports for that member, so the source of the value stays consistent.

`FireShot` fills a `CharaShot` spec with direction, knockback and subtype. It copies `specialCode` straight from `party.specialCode[member]`. A parallel shot-creating class in another file does the same with `party_.specialCode[kCaster]`. Reading the raw array skips whatever logic the battle helpers' `GetMemberSpecialCode` applies. If that function derives or overrides the code, shots can disagree with what other systems consider the member's special code. I'll switch both sites to `GetMemberSpecialCode`, which means including `party/PartyBattleHelpers.h` here.

The helper probably returns an int, and the spec field is one byte, so I'll use an explicit `static_cast<std::uint8_t>` to keep the narrowing visible and free of warnings. I should check that the helper's member indexing matches the `member` argument and that its values fit in a byte.

A test should pin down that a fired shot's `specialCode` equals `GetMemberSpecialCode(member)`, both for attached level-1 shots and for the other shot kinds.